On the bench window, the state column is awkward to read and awkward to test. While a device is being sent to, its cell holds a separate progress-bar widget over an empty cell. After a device ends with a transfer, a full bar stays in place of its outcome, and long outcomes such as "gone at block 40 of 91 … update it again." are cut off. The value columns are not sized to their contents either. Each device should show a bar only while it is queued or sending, with its state written over the bar. Afterwards it should show its outcome as plain text, with long outcomes wrapped and readable. The cell's own text should always carry the state, so tests and screenshots can rely on it.

Today `drawRow` builds the column-7 item with an empty string whenever `row.progressShown` is true. It then puts a `QProgressBar` cell widget on top, with its range, value, format and accessible name set from the row. When the flag is false, it removes the widget. The visible state therefore lives in a widget rather than the item, and `item(place, 7)->text()` is empty for the whole time a device is being sent to. The old test could only check the bar by digging out the cell widget and comparing `value()` with `maximum()`.

The core makes this worse. `renderRow` keeps `progressShown` true for an `Ended` row whose result has a transfer. An updated device therefore ends with a full bar, and the text "updated" appears only inside the bar's format and the item's tooltip. A row that lost its cable ends with the long "gone at block 40 of 91 … connect it again and update it again." message squeezed into a bar one line high. I want the bar only while a device is `Queued` or `Sending`, and the outcome as ordinary text once it has ended. So `progressShown` drops the `Ended` clause. The core test that asserted `progress == progressEnd` for row 0 after the round goes away, because that is no longer what is shown.

Rather than keep managing cell widgets, I paint the bar with a delegate on column 7. The item always carries `row.status` as its display text. When the bar should show, I also store the progress and the end under two user roles above `Qt::UserRole`, which already holds the row id on column 0. The delegate reads the end role. If it is invalid, the delegate falls back to the normal styled paint, so ended and idle rows render as plain coloured text. If it is valid, it draws `CE_ProgressBar` with the display text over it. It passes on the option's state, so selection and enabled state still come through. The bar then always agrees with the item: a fresh item without the roles means no bar, and there is no widget to remove or leak. Accessibility keeps working through `AccessibleTextRole` on the item. Otherwise I would have to keep setting the widget's accessible name.

For long outcomes, I turn on word wrap on the table. Whenever a redraw actually rebuilt some row, I size columns 0 to 6 to their contents and resize rows to contents. The last column already stretches, so the state gets whatever room is left and wraps within it. I tie the resize to a `rowsDrawn` flag so the table is not re-measured on every tick that changes nothing. `QProgressBar` is no longer included. `QPainter` and `QStyledItemDelegate` are.

Edge cases need some care. The progress values are cast to `int`, as before. A row that goes from sending to ended gets a new item without the roles, so the delegate switches it back to text on its own. Column 7 is hard-coded both for the delegate and for the "state is the rest" split, so the column count needs to stay as it is.

Tests should check the item rather than a widget. After a round, row 0's state text should read "updated", and the end role should be invalid, which shows the bar has given way. In the Escape test, before the key is pressed, I should advance the clock by `RedrawRowEveryUs` and wait until row 0 holds progress 4 against an end of 92 with the text "block 4 of 91". That proves the bar data and the visible state sit on the same item during a send. The screenshot tool's new bench pictures should also show the wrapped outcomes.